Several source files no longer match what the project's code formatter produces. Function signatures, long expressions and hand-aligned initializer tables are wrapped at a narrower width than the formatter now uses. Some table columns are padded by hand. In one test the include order differs from the formatter's sorting. As a result, running the formatter on untouched files produces noise, and that noise leaks into unrelated reviews. The sources should read exactly as the formatter would leave them. Drawing behaviour and test results must not change.

Right now the drawing code wraps at a narrower width than the formatter settings allow. The `FishTail` and `BarMark` signatures split before `const TAcross& a`. The `length` initializer in `DrawGyobi` breaks its conditional across two lines. The six-point polygon table in `FishTail` uses a hand-made column layout. The same happens elsewhere: `VisibleDots` and its call in `DrawDotRow`, the page-number position table, and the colour cases and golden-case lambdas in the test. None of this is wrong code. It is simply what the formatter would rewrite, so anyone who formats a file they touch pulls in unrelated churn.

I'll let the formatter reflow the files as a whole rather than adjusting them by hand. Hand edits would drift again the next time someone formats. That means accepting some results I might not choose myself. The `FishTail` point table gets realigned into the formatter's own columns. The `Case` array in the colour test goes one entry per line instead of two per row. I prefer a mechanical, reproducible result over keeping the hand layouts.

The risk is small but real. Every reflowed expression has to stay token-for-token identical. The `FishTail` polygon must still list its six points in the same order, starting and ending at `BandPoint(s, s2, a.Start)`, because `canvas.MoveTo` reads `points[0]` afterwards. The include sorting in the test moves "preview/OpsFormat.h" from first place into the sorted project group after "DrawTestSupport.h". Putting a header first is often a way to check that it compiles on its own. I should confirm that header is probably still included first somewhere else, or accept losing that check.

No new test is needed, since behaviour does not change. The existing golden drawing tests should pass without regenerating anything, and ZELK_UPDATE_GOLDEN must not be set. A clean build plus a pass of the formatter that reports no further changes is what should confirm the work.